The downloader's tests cannot run in the Windows build. The test HTTP/HTTPS servers are Linux-only: they bind sockets, ignore SIGPIPE, tune the kernel send buffer and isolate the network. We want the same test sources to build for Windows and run under wine, driving servers that live on the Linux side. The server interface should stay the same for the tests, so that downloads, redirects, DNS-over-HTTPS, faults and byte accounting can be checked in both builds. Without this the Windows library ships with no end-to-end coverage.

Today HttpServer in this header is a Linux implementation. Its private part holds the accept loop, the connection and served-file structs, the thread list and two atomics: bodyBytes_ and sendBuffer_. SetSendBuffer and BodyBytesSent are defined inline against those atomics. TestCa hands out the CA certificate and also the server certificate and key. IsolateNetwork moves threads into a network namespace. None of this builds or means anything for a Windows program running under wine.

The tests call this interface everywhere, so I don't want a second server API. I'll keep the public surface and split the private state with #ifdef _WIN32. On Windows the object is a thin handle to a server in a test server host on the Linux side: the scheme, the host's id for the server, and the port. The remote plumbing lives in its own unit (remote.h), and the program runs under tools/windows/with-test-servers.sh.

Because of that split, SetSendBuffer and BodyBytesSent can no longer be inline. They read members that exist only in the Linux half. I'll move their Linux bodies into the implementation file, and the Windows side will forward them to the host. HttpRequest::Header and HasHeader are also defined in the Linux server source right now. I'll take them out of there so that both builds can use them; where they end up still needs a look.

Some contracts change on Windows, and I'll write them down. Handlers registered with Handle run in the test program, one call at a time, so a handler must not call back into the server. TestCa knows only the CA certificate there, because the host keeps the server's certificate and key. IsolateNetwork always returns false on Windows.

Related test changes follow. Paths on drive C go through the helper for the temp root. Environment setting moves to a shared helper. Certificate-verification cases are skipped under wine, since its schannel verifies no chain. A redirect to "file:" gives CURLE_URL_MALFORMAT on Windows. The Linux test runs must stay unchanged, and on Windows the existing download tests should pass against the remote servers.